The prevented-instruction guard plants a breakpoint on each SGDT, SIDT, SLDT, STR and SMSW that the linear sweep of the code finds. It assumes code never changes and that the sweep sees every instruction. Images that break those assumptions still run, and the guard does not hold for them. Such images should be refused with a reason naming the address. A refusal should end only that program, as not started, and the rest of the run should go on.

Right now find_prevented_instructions sweeps the executable segments linearly and skips bytes it cannot decode. Its comment assumes Velmora images keep constants out of code. A breakpoint only catches an instruction entered at its first byte, and only while the code stays fixed. A writable and executable segment can rewrite itself past any breakpoint. An SGDT or SIDT can also sit where the sweep saw data, or start behind the prefix of a guarded instruction, so a jump there reaches it with no breakpoint. Those two reveal kernel addresses, so I refuse the image in these cases and throw ImageError naming the address. I would rather refuse than attempt a deeper disassembly. For SLDT, STR and SMSW I still go by the linear decode only. An instruction hidden inside the bytes of an ordinary one stays outside the guard, and the header comment will say so plainly.

Refusal has to end that one program cleanly. So Runner::start becomes a non-virtual wrapper around a new start_image. It catches ImageError and RunnerError and ends the process as End::not_started with the reason. The service and system-run callers then drop their own catch blocks, and their "not started:" string matching goes too. Tests should cover several cases. A W+X segment is refused. An SGDT in a data gap is refused, and so is one starting behind a guarded instruction's prefix, each with its address in the error. A clean image still returns its breakpoint addresses.